The figure grid can only hold figures of the built-in thirteen-joint model. Its rows are sized and indexed by that fixed joint count, and the state hash reads thirteen angles and thirteen momenta per figure. Models whose tree is loaded as data can have any number of bodies, but there is no way to keep a grid of such figures, start them from the model's own initial angles and velocities, or hash their state. The grid should hold any joint count, be able to start tree-model figures with a per-figure spread on the first joint, and hash exactly the joints it holds.

Today JointRows takes only a figure count and uses kJointCount both to size its storage and as the row stride in operator[]. FigureGrid builds its three rows from count alone, and stateHash loops kJointCount times per figure. So the joint count is a compile-time constant everywhere, and a tree model with a different count() cannot share the grid. The new tree stepper reads the block's momenta and angles at f * n + k, with n the model's count. That only lines up if the grid's rows are laid out with that same stride.

I'll give JointRows a joints parameter and store it as the stride, and add a joints member to FigureGrid, defaulting to kJointCount so that existing callers keep working. I could template JointRows on the joint count instead, but the tree model's size is known only at run time. A runtime stride keeps one type for both paths and keeps the rows contiguous, which is what the stepper's flat indexing needs. I'll widen the size to size_t before multiplying so that a large side does not overflow.

Next I'll add a putAtStartUp overload that takes a TreeModel and a spread. For each figure it copies every body's initialAngle and initialVelocity, adds spread times f to the first joint, and turns the velocities into momenta with computeTreeMomenta, using one double workspace that it reuses. The caller must build the grid with joints equal to model.count(), probably worth checking. stateHash should loop over grid.joints, and its header comment still says 13, which I should update. A test should check that a default grid hashes as before, and that a tree grid of n joints hashes n angles and n momenta per figure, with figure f's first angle offset by f times spread.